When a tab bar has more tabs than fit, the hidden ones go into an overflow pull-down. That list never shows which tab is currently selected. Pop-up buttons in general ignore item validation: an item whose action's target would check or disable it still appears unchecked and enabled. I want pop-up and pull-down lists validated like ordinary menus before they show, so the selected tab in the overflow list has a check mark. Choosing from the list should still select the chosen tab.

Today NSPopUpButtonCell switches autoenablesItems off whenever it gets a menu, both in setMenu and when it decodes one in initWithCoder. Before showing its list, runList only calls updateFromDelegate, so nothing asks an item's target about it. Whatever state an item already has is what shows. That is why the overflow list has no check mark: there is no point where the bar could mark the selected tab.

I can't just call NSMenu::update() from runList. A pop-up's plain choices carry no action of their own, because the pop-up sends its own, so they have no target. Full autoenabling would disable every one of them. Instead I'll add a narrower pass to NSMenu that validates only items with an action of their own. It skips separators and submenus, sets each item's enabled state from its target's answer, and does nothing when autoenablesItems is off. runList calls it right after the delegate fills the menu. The cell stops forcing autoenablesItems off and keeps whatever the menu says. The overflow items probably send an action to the bar, and the bar checks the selected tab when asked. That side still needs a look to confirm it answers by each item's tab.

There are two tests. A menu-delegate test uses a target that checks tag 2 and disables odd tags. For both pull-down and pop-up, it expects that pattern in the shown list, with a plain item staying enabled and off. The layout test selects the tab at index 5 after the bar is shown, then opens the overflow. It expects the same t3 to t9 titles and icons, and states of 0, 0, 1, 0, 0, 0, 0 with only t5 checked. Two down-arrows and Return must still select index 4.